The title screen just sits there when nobody touches it. We'd like an attract mode: after the player has been idle on the title for a while, the game should replay the best game played so far, then go back to the title. To do that, the best game has to be kept between runs next to the best score. Pressing a key or pad button should count as activity. A missing or broken saved game should only cost the replay, never a crash.

The platform header currently offers keyDown for specific scan codes and a saveBestScore that returns nothing and writes only the score. The title loop can't tell "any input happened" from "one of the game's keys is held". It can't tell whether the window is focused and visible, which matters because a replay shouldn't start in a minimised window. And there is nowhere to keep or read a recorded game. So I'm adding anyKeyPressed and windowInView to the interface.

I'm extending saveBestScore with an optional span of game bytes. The game file is renamed into place before the score, so a new score never sits for long beside an older game. It now returns the best score kept afterwards. The scripted version only keeps a higher score, and passing the game through the same call is what lets the two stay paired. loadBestGame reads the bytes and returns false when there are none. A missing file stays silent; anything else gets one line on standard error. I'm also capping reads at largestBestGameBytes, 64 MiB, so a corrupt or huge file isn't slurped. Bytes that load but fail the rules check are reported through reportBadBestGame, so the message names the file consistently.

anyKeyPressed leaves out modifier keys and Alt+Enter. Otherwise toggling full screen or pressing Shift would keep resetting the idle timer. The scripted platform gains errorLines, bestGameExists, bestGame and inView. Tests should pin down:
- a lower score doesn't replace the kept game;
- an empty span leaves the game untouched;
- a bad best game produces exactly one error line;
- key activity restarts the idle clock.